RecordFile opens in the calendar code always reach the real disk. They ignore the file-operations object the Workstation carries, so a workstation configured with other file operations, for example in tests or on a different backend, still has its calendar record, quick-record and index files opened straight through the OS. Calendar file access should go through the workstation's own file operations, as other code is beginning to do.

Today WriteCalRecord creates the quick-record file with RecordFile::open given only a name, record size and Mode::Create. OpenCalFiles probes the calendar data and index files the same way with Mode::ReadWrite. Nothing passes the workstation's ws.files, so these opens bypass whatever file layer the workstation was built with. RecordFile::open is taking a file-operations argument across the project. TapeCalculator now passes *ws_.files, and the tests and benchmarks pass PosixFileOps() explicitly. I'll pass *ws.files at all three calls here. Defaulting to POSIX inside this file would quietly undo the point of routing through the workstation. The open modes and record sizes stay as they are.

I'm assuming ws.files is always set when these run; that needs a look. The fileExists(dataName) fallback in OpenCalFiles still checks the filesystem directly, and it should probably be routed the same way later. Other files that call RecordFile::open still need checking so that every call site compiles with the new argument. A test should build a Workstation with recording or fake file operations, call OpenCalFiles, and confirm the data and index opens go through that object.